On Windows, the check for whether windows can be opened always says yes. In a session without a desktop, such as a service or wine running without a display, window creation then fails later and unclearly. The check should detect that case once, return false with a readable reason, and stay cheap when called repeatedly.

Right now OpenWindowSystem clears whyNot and returns true without looking at the session. That holds on an ordinary desktop, but in a service or under wine without a display the first CreateWindowExW fails. Callers probably rely on this answer to skip or refuse window work. I ask the session directly: register a small class with DefWindowProcW, create a 1x1 hidden WS_POPUP tool window, and destroy it if creation succeeds. That is more reliable than guessing from environment variables or the window station name, because it tests the exact operation that would fail.

The answer is cached in statics, so the probe runs only once and later calls return the same verdict and reason. I ignore RegisterClassExW's result. If the class already exists, creation still works. If registration truly fails, creation fails and is reported the same way. The probe class is separate from testWindowClass so it does not collide with it. Tests should pin down that on a desktop the function returns true with an empty whyNot, and that repeated calls give the same result.